The randomized test that checks the fast antecedent-basis step against a simple reference does not reach the case that matters most. Its long claims draw from only seven words, so their terms all appear near the start even once searches go through an index. The case where bytes spell a term from the second byte of a character on is covered by a single hand-built test. I want the random webs themselves to produce both situations, so one comparison covers scanned and indexed searches alike. The word lists should also be readable in the source rather than written as raw byte escapes.

Today `ReferenceCheck` works in place on `g_claims`. It walks from "特征在于", collects a span for every "所述" whose term has no basis, and then inserts the brackets using a running offset of four bytes per span. The test runs this over every claim, saves each text, restores a copy of the whole `ClaimList`, and then runs `AntecedentChecker`. The straddling case lives in `AntecedentIndexTest`. That test builds one claim with 2 or 200 distinct terms ahead of a "所述弹簧(3)" and checks it against the reference with `CheckAntecedentBasis`.

The gap is in `RandomClaimText`. A long claim has 2000 pieces, but they all come from seven words and a handful of breaks. Its terms are therefore met within the first few pieces, and an indexed search for a term's first occurrence is hardly exercised beyond the very start of the text. The straddling trap is never generated at random. Only the fixed test shows that an index does not count a misaligned match as a basis.

I'll make long claims draw half their words from pairs of 31 single characters, which gives some 900 distinct two-character words. Terms then keep being met for the first time all along the claim. I'll also have one piece in eight be a lone "\xB0" byte followed by a word and a reference sign. That spells the term from the second byte of a character on, on short and long claims alike, so the separate test can go. Signs become "(0)" to "(3)" and appear after one word in six. Terms then often end in ")", which makes the bracket take in the whole term. I'll cut long claims to 1000 pieces, because the larger vocabulary already creates many terms. The lists will be written in UTF-8 and converted with `Gbk` from the test-text helper, split on spaces.

The reference becomes `ReferenceBrackets`, which returns the expected text instead of changing the record. It copies the text up to "特征在于". From there it copies character by character, and when it meets a "所述" whose term is four bytes or longer with no basis, it emits the open mark, the span and the close mark, then steps past the span. This removes the offset arithmetic and the save-and-restore of the claim list. I can compute each claim's expectation just before `checker.Check(pos)`. Ancestors with lower positions are then already bracketed by the checker, just as the old sequential reference had them bracketed. A term shorter than four bytes still counts as having a basis. A basis is still an earlier occurrence in the claim itself or anything found within four generations of parents.

One subtlety is that the reference must not find a straddled match either. `NaiveFind` probably matches only at character boundaries, since the old fixed test relied on that. I should confirm it before trusting the reference on the new pieces.

The test should pin down that, for every seed and every web shape, each claim's text after the fast step equals the reference's bracketing. This must hold on short scanned claims and on long indexed ones, with misaligned spellings sprinkled through both. The failure message should keep naming the seed and claim so that any mismatch can be reproduced.